ColumnRanges keeps a second pair of per-column arrays for the running minimum and maximum. When it is done it copies them into the output arrays. That is extra allocation and copying on every call, and it runs on wide data too. Change it so no extra scratch storage is used per column. The results must stay exactly the same: the column minimums, and the padded tops.

At present ColumnRanges builds two local vectors, mn and mx, seeded with kLimitMinSeed and kLimitMaxSeed, one slot per column. It scans every row of values, updating the min and max for each column. Then it resizes mins and tops, copies mn into mins, and writes PaddedMax(mx[c], mn[c]) into tops. The local vectors exist only to be copied out, so the result arrays can hold the running values themselves. I will assign the seeds straight into mins and tops and take raw pointers to their data, so the inner loop keeps the same shape. At the end, tops is rewritten in place with PaddedMax of the raw max and the min.

The one thing to watch is that PaddedMax reads the raw max before its slot is overwritten. Doing both in the same statement for each column handles that. Using assign instead of resize also resets any stale contents in the callers' arrays. Zero rows leaves the seeds in place and passes them through PaddedMax, as before. A test should compare mins and tops on a few small arrays, including one with no rows and one with negative values, against the old results.